When the settings store turns out to be damaged, it is kept aside and a new one is made in which all seven save slots go back to the initial settings. That happens even if only one slot was unreadable. Every slot that can still be read whole should be carried into the new store. The user should be told which slots were reset, so one bad page does not wipe out all their saved settings.

Today, when `open` finds a store that is no database or is damaged in some other way, it clears `remade`, renames the file with `keepAside`, and runs `maintain` against the fresh records. Every slot in the new store therefore comes from `freshRecord`, and the alert says so plainly. The damage is often local, for example one table's pages, so most slots probably still read fine from the kept file. I plan to hand `maintain` a record source that opens the kept-aside file read-only and returns a slot's record whenever its select yields a row. Otherwise it falls back to the fresh record and adds the slot to a new `reset` list in `Opening`. Reading from the kept copy rather than the original name is fine, because the rename has already happened and the file stays untouched. I also need to guard against adding the same slot to `reset` twice.

The header comment for `open` has to describe the salvaging. The caller's alert also needs to change: it should say that everything was carried over, that all slots were reset, or which slots were reset. A test should corrupt the root page of one slot's table, in this case "Save Game #7". It should then check that the start-up shows a single message naming only that slot, and that every other slot still holds its old value.